When the disk fills just as the engine needs a new region of the log's shared index, the statement fails, but its commit frame is already in the log. A later recovery would then keep a transaction the program was told had failed. A transaction refused for want of room must leave nothing in the log that a later open treats as committed.

Today the wrapping layer passes every write straight to the engine's own layer. It only rewords two answers, one of them a shared-index map that hits ENOSPC, which it reports as SQLITE_FULL. The engine writes all of a transaction's frames, commit frame included, before it enters them in the shared index. So a region that fails to map at that point comes too late: the frames are already on disk. After a close that could not fold the log into the file, recovery at the next lone open keeps that commit.

The fix belongs in the log handle's write path. Before a frame header is written, the layer maps the region that frame's entry will land in, using the same mapping the engine uses. The first region covers the log's first 4062 frames and each later one covers 4096. If there is no room, the write fails as a full disk before any byte of the frame goes out. The engine then rolls back as it does after any failed log write.

For this, the handle must track how many regions are mapped, the log's page size from its header, and which database handle it belongs to. There is one edge case: a commit may be padded with copies of itself up to the next sector boundary. There the region of the last copy must be made too.

Files whose index lives in the engine's heap map nothing and are left alone.

Tests should fill the disk right at a region boundary and check two things. No commit should survive a reopen, and writing should work again once room is freed.